Building the windows at startup is slow. Each time a card field brings in a new background colour, the whole window's style sheet is rebuilt and every control is re-polished, and this happens repeatedly while the window is still being assembled. The windows should open with the same field colours and focus styling as now, but without that repeated restyling during construction.

Today CardFields::add calls updateStyle whenever it meets a background colour not yet in colours_. updateStyle sets one style sheet on the whole window (baseStyle_ plus a rule per colour, with the focus rule last). Setting a sheet re-polishes every control, so a window with several colours re-polishes everything several times before anyone sees it. Only the final sheet matters, and it matters only once the window is polished.

So I want to apply the sheet once, at polish time. CardFields installs itself as an event filter on window_ and calls updateStyle on QEvent::Polish. add then calls updateStyle directly only when window_ already has Qt::WA_WState_Polished, so fields added after the first show still get their colour. eventFilter must handle window_ before the field logic and pass the event on. It must not treat the window as a field. I considered a deferred single-shot timer, but polish is the natural point and happens before the first show. A test should check that a field added before polishing still ends up styled after show, and that a field with a new colour added after show gets that colour too.